The manual payment plan keeps the remaining balance twice: once as a number (KalanBakiye) and once as display text (BakiyeMetni). Every branch of the manual calculation has to keep the two in sync by hand. Any branch that forgets leaves the balance label showing text that no longer matches the number. The label text should always follow from the number.

Today manualHesap sets KalanBakiye and BakiyeMetni side by side in each branch. Without interest, the balance is the calculation-date balance minus what was paid. When the balance is folded into the last row, the number is reset and the text cleared. Otherwise the number is ozet.Bakiye_TL. An overpayment overrides this with the negative FazlaTahsilat and a "-" prefix. That is four places to keep in lockstep, and any future branch or caller that touches KalanBakiye alone would leave a stale label. I am turning the text into a const accessor computed from KalanBakiye. It returns empty when there is no value, "-" plus the formatted absolute value when the value is below zero, and the plain formatted value otherwise. All the existing branches then only set the number.

One edge case changes. A no-interest result below zero used to be formatned directly and now gets a "-" prefix with the absolute value. That looks more consistent with the overpayment display, but I should check that it matches what the form wants. The form's lblBakiye, the readable-output helper and the tests all read the field, so each becomes a call. The tests should cover three cases: the label equals the formatted positive balance, it is empty once the balance is moved into the last row, and it shows "-" with the absolute value on overpayment.